The case program cannot yet check that a case's row really turns red when something goes wrong in its set-up. A user wants to plant a named fault from the command line, as `--plant NAME`, more than once if needed, so that they can see the affected case fail. This proves the harness catches such faults and does not pass silently.

Today CaseSelection_parse walks the arguments. It knows `--short`, `--only` (which may repeat) and `--cli`. When `--only` or `--cli` is last and has no value, it sets "needs a value", and any other non-empty argument becomes "unknown argument". So a user who passes `--plant` gets an error, and cases have nowhere to ask whether a fault was requested. I'll give the selection a `plants` vector next to `only`, since plants can also repeat. The new flag joins the missing-value check so it gets the same "--plant needs a value" message. A matching branch pushes the value onto `plants`. I'll also add CaseSelection_planted, an exact-match lookup with std::ranges::find. Unlike `--only`, a plant name is an identifier a case checks for, not a fuzzy search, so exact comparison fits better than the letters-and-digits match. The header comment and struct need updating, and the cases that want to plant faults will probably call CaseSelection_planted in their set-up. I'll also join the wrapped `full` name line in CaseProgram_run onto one line while I'm there.

Tests should pin down several behaviours. `--plant` as the last argument gives "--plant needs a value". Two `--plant` flags are both kept. CaseSelection_planted matches only the exact name. Plants leave `only`, `cli` and short-form selection untouched.